The web preview times each frame only by its wait ticks. On a PC-1600, though, every frame also lasts as long as the player's own instructions take. So page playback runs slightly short and drifts from the real device and the desktop preview. The page timing should match the emulator's to within a millisecond per frame.

PreviewVideo in the page build reads the stored part files and gathers each frame's ticks into a vector. It builds the FrameTimeline from those ticks and video.ticksPerSecond alone. The timeline now takes a FrameLength per frame, meaning ticks plus the T-states the player spends at the PC-1600's clock, so the page must pass those T-states too. The page cannot run the player the way the emulator-backed views do. It has to take the T-states counted once from the player's instructions. StoredTimeline(video) builds exactly that timeline from a StoredVideo, so I call it instead of assembling lengths here by hand.

The frame loop keeps packing dots and no longer collects ticks. The startMs array still runs from frame 0 through frameCount(), so the end time is still included. The desktop, CLI and GIF callers switch to PreviewVideo::timeline() in the same change. The test I am adding checks that StoredTimeline agrees with video.timeline() within 1 ms at every frame, including the end, for each stored video.